Under an AddressSanitizer build, the leak checker reports false leaks for anything that only a port record points to. Each record lives in its own anonymous mapping, and the leak checker does not search such mappings, so live allocations reachable only from a record look leaked. Tests currently have to free those allocations before the check runs. Leak reports should be accurate while records are alive, with no such workaround needed.

Today port_entry_alloc mmaps exactly sizeof(port_entry) bytes, placement-news the record into it, and port_entry_free runs the destructor and then munmaps. LeakSanitizer scans stacks, globals and its own heap for pointers, but not private anonymous mappings we create ourselves. So a heap block whose only reference sits in a port_entry looks unreachable and gets reported. The test rig carries a comment saying the record's pages are not searched and that what they point to must be freed first. That is a workaround, not a fix, and it fails the moment a record legitimately outlives some check.

I could swap mmap for operator new, but the separate mapping is probably deliberate, so I'm keeping it and telling the checker about it. __lsan_register_root_region takes a range to treat as a root, and __lsan_unregister_root_region removes it. I register right after a successful mmap, before construction. I unregister after the destructor and before munmap, so the checker never scans unmapped memory. The size passed must match exactly on both calls. I detect the sanitizer through __SANITIZE_ADDRESS__ for GCC and __has_feature(address_sanitizer) for Clang, with a no-op helper otherwise. The rig's comment then goes stale and has to go. A test under ASan should hang a heap allocation off a live record, run a leak check without freeing it, and expect no report.